Today the only way to convert an archive is the "Файл" → "Открыть архивный файл" dialog. Dropping an archive file on the window does nothing, and neither does opening one with the program through "Open with" or by dropping it on the program's icon. Users expect both to work. Either way, the single local file should be converted just as if it had been picked in the dialog, and the dialog should offer that file next time. Drops of several files, of non-local URLs, or during a running conversion should be refused.

Right now TForm1 starts a conversion only from N2Click, which hands off to presenter_.ConvertChosenArchive(). That call asks ChooseArchive for a path, and ChooseArchive preselects fileName_ in the dialog. The window does not accept drops, and main() ignores the command line. So I need one entry point that takes a path, sets fileName_ so the dialog offers it next, and calls presenter_.ConvertArchive directly with the path encoded through QFile::encodeName. Both the drop handler and main() can then call it. The Win32 window should get the same entry point, built on WM_DROPFILES and a posted message.

The tricky part is timing. A conversion runs its own event processing. If I start it inside dropEvent, the drag source stays blocked waiting for our answer. If I start it from main() before exec(), it runs before the window is properly up. So OpenArchiveFile defers the work with a zero-delay QTimer::singleShot and wraps it in RunHandler, like the menu action is, so errors are reported the same way. It also rechecks presenter_.Running() at that point, because a run may have started in the meantime. The lambda needs to capture path by value, since the outer call has already returned by then.

For drops, dragEnterEvent accepts only when nothing is running and the mime data carries exactly one URL that is a local file. dropEvent checks the mime data again for that one local file before accepting. In main(), the first argument after Qt has stripped its own options is taken as the file. Tests should cover several things. A remote URL or two files must be refused. A single local file must be converted and then preselected by the dialog. A path given at start must not start running until the event loop turns, and an unsupported archive must still produce the usual message box.